A saved document can be written but not opened again: there is no way to read one back into the current model from a path or from an in-memory byte buffer. Reading should check the version header, accepting the older document version when the current one is expected, and restore the model, components, canvas objects, embedded workbook and files, canvas settings, range entries, export settings and custom colours. Documents come from disk and may be truncated or corrupt. A failed read must report why, leave the model and global state exactly as they were, and leave no temporary files behind.

Today CDocData only has its constructor, destructor and Clear; nothing parses the document body. The body is a sequence of records that a model::RecordReader can walk, and that reader reports malformed input by throwing ModelError through Fail. The hard part is not parsing. Much of what a document holds lands in shared state as it is read: the global instance counter, the component catalogue's selected variant and its counters, the base movie's model through LoadModel, its range entries, its export settings, the connection inputs and the model-changed flag. Embedded files also have to be written out as temporary files. A throw halfway through would leave all of that half-overwritten.

One option is to parse everything into scratch objects first and only then swap them in. But LoadModel, LoadCounters and ExportSettings::Load write straight into the live objects, so I would be duplicating each loader. Instead I take a snapshot before reading, in a local RAII object. It saves the instance counter, the catalogue variant and counters, the serialized model, the changed flag, the connection inputs, the range entries and the serialized export settings. Its destructor restores all of it unless the read marks itself committed. The destructor always discards the temporary files it has collected, and on success that list is cleared first. Reading a model only ever raises the changed flag, so restoring means clearing the flag if it was clear before. The custom colour table and the final catalogue variant are not written during the read at all. They are kept in a LoadState and applied only after the try block succeeds, which keeps them out of the rollback.

The version check reads the header up to the version size, bounded by strnlen. It accepts an exact match with the expected string, or the older version when the current one is expected, and it rejects buffers shorter than the header. On mismatch the caller gets back the version actually found. When the file cannot be read at all, the version comes back as "x".

Several edge cases need care. Every count is read with a minimum record size, so a corrupt count fails against the bytes left instead of driving a huge loop. The variant must be below the catalogue's folder count, or below 1 when there are none. When no catalogue is installed, the counters are still consumed through a throwaway one so the stream stays aligned. A range entry index may be -1 or any index inside the variable table. Older documents stop right after the embedded files. For those, the source name falls back to the embedded copy and range entries stay empty; I clear the entries before that check for both cases. Each later section is optional, and trailing bytes after the colours are an error. Restored files are matched by name against the fileName member of external-file groups, and that member is repointed to the temporary copy.

The split into ReadBody, ReadObjects, ReadEmbeddedWorkbook, ReadEmbeddedFiles, RestoreFileNames and ReadRangeEntries, together with the LoadState forward declaration, needs matching declarations in the header. That header still needs a look.

Tests should round-trip a document built from a full description and compare every section. They should also truncate or corrupt the bytes at many positions and assert that a snapshot of the model, range entries, export URL, colours, variant and instance counter is unchanged, and that the temp folder is empty. Further cases are version mismatch, acceptance of the older version, older documents with no trailing sections, and trailing garbage.